When a merged county change commits, a journal that cannot be removed is silently left in the folder. If that change had only one journal, no commit list is written, so the next run takes the leftover journal for one from a stopped run and puts the old files back. That quietly undoes a change that was reported as committed. Recovery and a layer's own journal have the same gap, since removal failures are ignored there too. A committed change must never be undone this way. Every journal that cannot be removed should be logged, and the next run should remove it rather than restore from it.

Today `CountyChange::Commit` writes the commit list only when `written.size() > 1`. It then calls `platform::RemoveFile` on each journal without checking the result, syncs the folders, and removes the list if there was one. A failed removal in a one-journal change therefore leaves a journal with no list beside it. `RecoverStoppedChanges` cannot tell that apart from a run that stopped mid-change, so it restores the files. Recovery has the same weakness. It removes the journals the list names and then removes the list, again ignoring failures, so a journal that stays loses the list that protected it. `LayerJournal::Done` also ignores what `own_->Remove()` returns.

The cause is that the list was treated as needed only to make several removals atomic. In fact it is the only record that a journal belongs to a committed change. Once any removal can fail, even a single journal needs it. So I write the list whenever `written` is non-empty, not just when there are two or more journals. The extra write and sync per commit costs little next to restoring over a committed county.

I considered keeping the one-journal shortcut and retrying removal, or failing the county when removal fails. Neither helps: the journal is still on disk afterwards, and the next run would still restore it. Leaving the list in place lets the existing recovery path do the right thing, because it removes the named journals instead of restoring them.

For removal I use the new `platform::RemoveFileDurably`, which removes the file and syncs its parent folder. This replaces the separate `RemoveFile` and `SyncFolder` calls and gives a single result to check. In `Commit`, each journal that fails is logged with a line saying the next run in `folder_` removes it, and the list is kept. The list is removed only when every journal went. Failing to remove the list is just logged, since a list naming journals that are already gone is harmless. When `written` is empty, there is nothing to commit through a list, so I go straight to deleting the tables the change left without rows. To share that tail, I split it into `RemoveLeftWithoutRows`. In `RecoverStoppedChanges`, a named journal or the list that cannot be removed now fails the county and returns false right away. That leaves the list in place, which matches the header comment. `LayerJournal::Done` moves out of line, logs the failure and calls `FailCounty`, so it needs to keep a `services_` pointer set in `Use`.

`Use` now takes the stem and appends the journal ending itself. The ending constant then leaves this file and the journal file, and presumably moves into a shared header, because `GuardedName` also uses it. The callers in the shapefile and DBF writers change to pass `output.Path("")` and `path`. The related edits elsewhere are in the same spirit. `Journal::Restore` now reports when it cannot remove a journal. `Append` syncs the folder once the journal is created. The writers refuse a file that exists but cannot be opened.

Tests should cover these cases:
- A one-journal commit whose journal removal fails leaves the list and logs the failure. The next recovery then removes the journal and leaves the files unchanged.
- A recovery whose removal fails returns false, fails the county and keeps the list.
- `Done` failing to remove its own journal fails the county.
- A commit with no journals writes no list but still removes the tables left without rows.
- A normal multi-journal commit still leaves neither journals nor list behind.